The window-equivalence tests check that the publisher tool's show and preview output match a real Form1 only for a chart opened fresh. Readers who update start on the served chart and reload onto the new one when an Update ends. Their window can keep cells from the chart before and can show boxes during the reload. Nothing today ties `show --served`, `preview --served` or `diff` to what that reloaded window actually displays, including What changed. Wanted: tests that hold those three commands to a real updated window, for a set of served/new chart pairs covering short and oddly separated lines.

Right now ShowMatchesWindow opens one Form1 on dir_ and compares three things to it. It checks RunShow's grid row by row against StringGrid1's model. It checks each `show --cell` against a click in the window. It checks RunPreview's PNG against form_->grab(). All of this assumes a reader who starts afresh. The publisher also has a served mode, where RunShow and RunPreview take the served folder as a second path, and a diff command. No test puts those beside a window that has really been through an update. So if the tool's idea of a kept cell, or of the reload's messages, drifts from what Form1 does, nothing catches it.

I'll add a subclass, UpdatingReaderMatchesWindow, with two temp dirs, served_ and new_. A PutInPlace helper copies data.dat, policy.dat and version.dat into dir_ under the viewer's bare names. It removes any name the chart lacks, the way an Update leaves the folder. StartThenUpdate resets the form and places the served chart. It opens the form, places the new chart, clears boxes_.seen and calls form_->ReadAll(), so the boxes recorded are only the reload's. Driving ReadAll on a real form is the point; simulating the update in the test would only restate the tool's logic.

The cases live under tests/data/publisher/updating, one folder per pair, each with served and new subfolders holding only the files that differ from a base chart. The check tests already assemble charts that way with a local Assemble and a local Lines. I'll move both into a shared chart_case header as publisher_test::AssembleChart and publisher_test::Lines, and the check test will use them too. The folder paths passed in become relative to the test data root. I still need to confirm that AssembleChart keeps the base-chart fallback and the "absent" list the old helper had.

A cell counts as "kept" when the updated window differs from a window opened fresh on the new chart with Open(false). Rows beyond the fresh grid compare against an empty string. The grid check then expects show's row to carry publisher::kKeptMark on exactly those columns. To build that expected row I'm factoring the existing row-building loop into ShownRow with an optional kept set, so the fresh test shares it. RunShow's stderr must equal the reload's boxes, each labelled "message: ".

For diff, the first lines, as many as What changed lists when WhatChangedEnabled, must equal those list items as a set, because the order may differ. Every kept cell must have a line starting with "<name>: <column heading or 'the name'> '<text>', kept from the chart before". Column headings come from chart::GridModel::kColumnHeadings. Every line after the listed ones must mention "readers who". One edge: when What changed is disabled, listed is empty and all diff lines fall into that last rule. That is intended, but a pair with real changes and a disabled list would fail, which is useful.

Finally, every cell gets `show --served --cell` compared to a click after a fresh StartThenUpdate, so no earlier selection leaks in. For the picture, I click (6, 2) and reactivate the window, because the reload's boxes may have taken focus. Then I refocus the grid, process events, and compare the grab with `preview --served` of that cell. The sign-test timeline rows changing elsewhere are unrelated to this file.